The Fibonacci retracement hint box stays open when the session ends, for example on a disconnect or a lost connection. Because the box is modal, the login dialog that comes up next cannot take input until the user dismisses the hint. When the session ends, the hint should close on its own so the user can log in again straight away.

Today on_actionFibonacciRetracement_triggered calls the static QMessageBox::information. That call runs its own modal loop, and the window keeps no handle to the box. When SessionController emits sessionEnded and the login dialog appears, nothing can reach the open hint to close it. My plan is to build the box on the stack, exec it, and keep a QPointer<QMessageBox> member in the window header that points at it while it is open. QPointer clears itself when the box is destroyed, so a check against it after the box is gone does no harm. In the sessionEnded lambda I call reject() when the pointer is non-null.

The header needs the QPointer include and a forward declaration of QMessageBox. The .cpp file needs the QMessageBox include. One edge case remains: after reject, exec returns and setDrawState(DrawFibonacci) still runs. A test should end the session while the hint is open and check that the box closes and the login dialog gets input.